When the sequence editor opens an alignment with more than two rows, it shows only the first two. Nothing tells the user that the rest are hidden. The heading row should name the alignment and say how many sequences are shown out of the total, for example "opuntia.aln (showing 2 of 7 sequences)". Users should not think the file holds only two sequences.

The editor loads the store with SetAlignmentStore and shows only two rows of a larger alignment. The existing test, MoreThanTwoRowsAreNeverChangedSilently, already checks that rows from index 2 onward are never changed silently. The caption on the first grid row, the CAlignmentListElementEditable heading, still does not mention the rows that are not shown. I'll have the editor build the caption from the store's name plus a "showing N of M sequences" count. That puts the information where the user is already looking, and avoids a separate popup each time the file is loaded.

In the test I'll tighten the row check from "more than 2" to exactly 7 for opuntia.aln, so the expected text is fixed. I'll set the store name explicitly so the caption doesn't depend on how ReadStore names things. The assertion compares the exact caption string. How the heading reads when all rows fit probably needs a separate look. In a related change, the save dialog starts on the file type of the loaded format.